Building the transfer list only works against the FTP engine, because the job builder holds a TVesk reference. Now that a window's session can be another engine, such as SFTP, downloads and scans from those sessions cannot be queued. The builder should work on whichever engine the session currently is, and cope when that engine is gone.

Today TJobBuilder stores a TVesk& and reads Connected and Busy and calls ScanDirectoryAside on it directly. The header forward-declares TVesk and ScanResult. The download dialog that owns the builder is being moved onto the window's session, so the builder has to take the same handle. I'll switch the constructor and the engine_ member to TCurrentSession and include the active-session header in place of the forward declarations. The handle is held by value, not as a raw pointer, because it follows whichever engine is current and can be empty.

A handle that can be empty means every use needs a check. WaitUntilIdle has to treat a missing engine like a lost connection: log the message and set QueueStopped. NoopPause should skip its work when there is no engine. ListWithList matters only for TVesk, so it looks for that engine and does nothing otherwise. Its saved command needs a default for that case. Tests should cover a scan against a non-FTP session, and the engine disappearing mid-wait, which should stop the queue and not crash.